The status-bar message scope and the busy cursor currently reach a global singleton on their own, the same way the info center is reached through its static instance. I want them to run against an explicitly supplied services object, so that UI feedback can be redirected or replaced, for example in tests or headless runs. The open-database dialog should follow along, like every other caller.

Right now the dialog's constructor opens a `velk::StatusScope` that takes only the message text, "Retrieving Notes Environment Data...". `OnRefresh` creates a bare `velk::WaitCursor` before `ListDatabases()`. Both find where to send their effect on their own, probably through a global. That hidden dependency is what blocks swapping in a different status or cursor sink.

The constructors of `StatusScope` and `WaitCursor` are being changed to take the services object as their first argument. So every call site has to pass one, including the repository databases, the save phases and the view readers, or it will stop compiling. In this dialog I pass `velk::services()`. I'd rather do that than cache a services reference in the dialog, because that keeps it in line with the other callers and makes no change to the constructor signature. What the dialog does stays the same: the same message shows while `FillServers` and `ListDatabases` run, and the cursor still wraps the refresh. A test could install a fake services object and check that opening the dialog reports the status text and that refresh toggles the wait cursor.